A stored MIDI device name does not match the same device once trailing blanks differ. The kernel's sequencer clients pad port names with spaces, and earlier versions saved names with that padding. Because of this, a device that has moved to another number is not found again. Stored and listed names should match whatever blanks trail them.

Right now Settings::ResolveDevice keeps the stored number when the device at that index equals the stored name exactly. Otherwise it looks up the name with indexOf. Both checks are exact string equality. AlsaPortList::DeviceName already trims trailing blanks from the names it builds. A name stored by an earlier version can still carry the padding, though, and a device list can too. Then the stored index may point at some other device, or the moved device is missed, and the number is kept. So I'll strip trailing spaces and tabs from both sides before comparing, using a small helper in the settings code. indexOf can't take a custom comparison, so a plain loop replaces it. An all-blank name counts as empty and returns the number unchanged. The ALSA side uses a shared TrimTrailingBlanks in place of its local copy, and the header comment should mention the trimming.

Tests should cover a padded stored name against a clean list, with both spaces and a tab. They should cover a clean name against a padded list, a name of blanks only resolving to nothing, and a prefix such as "UM-ONE" not matching "UM-ONE:MIDI 1". That last case shows only trailing blanks are ignored, so a shortened name is never treated as a match.